The metering page turns raw registers into label text with its own set of scaling functions: voltage, current, power, power factor, frequency, analogue output and the energy counters. The meter model separately keeps a table that is meant to mirror those decoders. Two copies of the same scaling can drift apart, so a label could disagree with the value the model reports for the same register. The page should format the model's physical values, so that there is one definition of how each register is scaled. The texts shown today must stay exactly the same.

Today this file computes values and formats them in the same step. VoltageText multiplies the raw value by PTRatio and divides by 10. CurrentText multiplies by CTRatio and divides by 1000. Active and reactive power treat the register as signed and scale by both ratios over 1000, while apparent power stays unsigned. Power factor is the signed value over 1000, frequency is raw over 100, and analogue output is raw over 1000. The two energy counters join a low-word-first pair through Pair and divide by 10. The page's table picks one of these per offset, and the model's MeasurementScale table repeats that mapping, with a comment saying it mirrors the decoders. That duplication is the problem.

I considered letting the model call these functions, but they return strings and the model needs numbers. Keeping both copies in step by hand is exactly what goes wrong. So I remove the scaling text functions and Pair, and keep only the plain formatters (FormatVolts, FormatKW and so on). The page then switches on the register's kind and formats the model's scaled value. LoadTypeText stays, because the load type is a character taken from the low byte and not a scaled number. IntegerText also stays. The header declarations go as well, and the model's table is replaced by the shared kind lookup.

One edge case needs care. Ratio-scaled fields must still come out blank when the ratios are unknown. That now probably depends on the reading returning no value, which should be checked. The decoder test can no longer call VoltageText and the other removed functions directly. It has to write the raw value into its place in a measurement block, or into an energy counter's pair, and go through MeasurementTexts and EnergyTexts. The expected strings should not change at all, which pins the new path to the old behaviour. That includes the sign handling for P, Q and PF, and the rounding for frequency and AO.